The reader ignores its command line. Started with a file name, it should open the document with that file and title it by the file's name, as a single-document program does. Print, print-to and register/unregister requests should end the program cleanly without leaving a window, because there is nothing to register on this system. Flags should work with either a slash or a dash and in any case, and unknown flags, such as the test runner's own options, should be ignored. Startup should also keep writing the blank export image and the built-in tree where the reader can find them.

Today InitInstance prepares the folders, fonts and the built-in tree, then goes straight to the single-document template: frame, document, view and the first update. It never looks at the process's arguments, so a file named on the command line has no effect, and a shell-style request such as /p or /regserver just opens the normal window. The startup test launches the app with no arguments and checks only the window geometry and the extracted tree, so nothing covers this.

I want the parsing separate from the acting. A static parser that turns a list of strings into a plain record can be tested with a table of cases and no window, QApplication state or database. A second step then carries out the record and returns FALSE for the commands that end the program. Parsing QCoreApplication::arguments() inside InitInstance would be simpler, but under gtest those arguments hold the runner's own flags, and tests could not choose what the app sees. So the app needs a way for a caller to supply the arguments, and the tests must clear that setting afterwards so later tests in the same process get the default behaviour back.

The parser table needs to cover the edge cases. No arguments gives a new document. One plain argument becomes the file name and turns FileNew into FileOpen. Only the first plain argument counts as the file. /p and -P both mean print, so comparison ignores case and accepts either leading character. /pt takes the next three plain arguments as printer, driver and port, so "Office", "drv", "lpt1" should give printer "Office" and port "lpt1". /dde, /RegServer and /unregister map to their commands. /Embedding followed by a file still opens the file, sets embedded and clears the splash flag. Unknown flags like "--gtest_color=no" and "/nologo" are dropped and leave FileNew. Every case should also check that the splash flag is the inverse of embedded.

For the end-to-end path I extend the existing startup test. I give it "notes/reading-plan.txt" and expect a document whose title is "reading-plan.txt". Opening here probably only resets the document and names it rather than loading content, so the test asserts on the title alone. A second test loops over /unregserver, /register and "/p a.htm". For each it expects InitInstance to be FALSE, ExitInstance to return 0 and no main frame left behind, so a failed start must still tear down cleanly and can be repeated in one process.

InitInstance also moves from the program folder to a working folder that can be the reader's own copy of the tree when the installed one is read-only. So I want the startup test to check that the staged tree already ships config/zem.vdf identical to the built-in TREE_ZEM resource, because a read-only install could never have it written at run time. I also want it to check that the pane layout wrote export/blank.gif with the same bytes as the CLEARGIF resource, and that m_strBlankGifPath points at that file, because exported pages refer to it.

Besides the app and its header, the test file needs the document's header so it can read the title through m_pDocument. The staging support probably has to copy the tree file. Whether printing should really end without printing anything still needs a look, but for now it matches the documented rule that print ends the program.